The figure list window lacks three things users rely on. First, they cannot save the selected rows to a comma-separated text file, or insert such a file before the selected row. Second, they cannot sort a selected range by thing name or number, district name or number, place name, latitude or remark sections, in either direction. Third, the window has no Search menu for finding and replacing by text, coordinate or own colour, or for repeating the last search backward or forward. Sorting and inserting should each undo in one step, and Esc should leave things unchanged.

Today the list logic class covers map-file exchange (InsertMapFile, SaveSelectionAsMap), editing, the garbage restore, and key handling. It has no text export or import, no sort, and no search state. The window's File menu already has items for reading and writing text, and the Edit menu has sort-up and sort-down submenus. There is nothing on the logic side for any of them to call, and there is no Search menu at all. So the work is mostly declaring the logic surface in this header and implementing it in separate source files, with the window wiring to it.

For text exchange I want two paths. WriteTextFile and ReadTextFile take a path, so tests can drive them without dialogs. SaveSelectionAsText and InsertTextFile are the menu commands that ask for the name first. The write returns false in three cases: no selection, the user pressing Esc during the loop (the previous file stays untouched), or the write being skipped. The read inserts everything as one InsLines before the selected row, or at the end when no row is selected, so a single undo removes it. One trap is the half-width angle symbol style, which writes seconds as a double quote and would break a CSV field. The writer should switch to full-width symbols for the duration and restore the user's style afterwards. Because rows drawn during the write would show the wrong style, the rows cache must be invalidated when the write ends.

For sorting I expose SortMap(direction, key) with the seven keys numbered in the order of the submenu, plus SortMapComment. Both share a private sortRange. It builds SortEntry values from the figures, lets a sorter return an order, and then replaces rows first..last with copies in that order. I keep it all or nothing: Esc before the replacement leaves the map alone. Fewer than two rows in the range returns false. I use SortEntry from MapSort.h, so the header needs that include. The window can loop over the submenu actions and pass k+1 as the key.

For search I add a SearchSettings record holding mode, direction, target, keyword, replacement, position and colour. I also keep a frmMapSearchLogic member for the whole program run, so its histories and position persist. Showing the dialog goes through an onSearchDialog std::function. The window installs the real modal dialog, and tests install a fake. ReplaceInRow works on a copy of the figure with the same identifier and renews the row with it, so a locked map still keeps the original. The SearchItem enum, SearchItemCaption and SearchMenuEnabled let the window build the menu by index and enable items when the menu opens. OpenSearch takes the target for items one to four.

Tests should pin down the following. A text file round-trips a selection under the half-width symbol style, and that style is restored afterwards. Inserting lands before the selected row, or appends when nothing is selected, and one undo removes the whole insertion. Sorting by each key orders the range in both directions, one undo restores the old order, and a single-row range returns false. A replace on a locked map leaves the original figure intact.